In the multi-chart view, the row names on the left are drawn together with the background, so the other series' recordings paint over them and the names become hard to read. The names should stay on top and remain readable over whatever a row shows.

Right now ChartView::Draw builds a QStyleOptionTimeSlider. It calls the concrete view's InitStyleOption and then overwrites the axis, tag and mid-line colours with the view's own members before handing the option to AxisPanel::Draw. BackGroundSeries paints its row names as part of its own draw pass. Every series drawn after it can therefore cover the names. The fix belongs in MultiChartView. Its Draw should tell the background series to hold back its names, run the normal ChartView::Draw, and then draw the names last on opaque plates. That last pass needs exactly the same option the panel received, including the colour overrides.

I could copy the seven colour assignments into MultiChartView, but the two copies would drift apart. Instead I am moving the fill into a non-virtual const helper on ChartView. ChartView::Draw will use it, and so will the multi view. Behaviour for other views should not change, because the option is filled the same way as before. A test should check that a view without a background series still draws normally. It should also check that the names keep the view's colorAxisName rather than the concrete view's value.